Shape sprites are kept today in one process-wide cache. Every surface shares it, and the only way to reset it is a global call made when a fresh program starts. As a result, the rasterised runs outlive the renderer that built them, tests cannot paint with a clean cache, and two surfaces can evict each other's entries. The sprite cache should belong to the surface that paints, so its lifetime follows that surface and a new program needs no manual reset.

Right now drawShape looks sprites up through cachedSprite, which goes through a function-local static SpriteCache. That cache is a map keyed by kind, fill, width and height, plus a last-hit shortcut, and it is cleared once it reaches 256 entries. Nothing ties the cache to a surface. startFreshProgram has to call forgetSprites by hand, and a differential test that paints a whole frame for comparison ends up using the same cache as the surface it is checking.

I will make SpriteCache a real type with a sprite(key) member in the shape raster code and give Surface a SpriteCache member. I considered passing it through the control-drawing functions next to the scale, but Scene already bundles what the renderer paints, so the cleanest path is to put a SpriteCache reference on Scene. In this file, both drawControl overloads then take the whole Scene instead of PixelScale. The Line overload reads only scene.scale. The Shape overload passes scene.sprites on to drawShape. paintRectangles and paintScene just forward the scene.

Scene holds a non-const reference, so a const Scene& still allows the cache to change, and that is what a cache needs. The last_ pointer stays valid across inserts because map nodes are stable, and although clear() empties only the map, the pointer is reassigned before it is read again. Outside this file, forgetSprites and its call in startFreshProgram go away, and the Surface call sites add sprites_. The test should build a fresh SpriteCache for the whole-frame paint and check that incremental frames still match whole frames pixel for pixel.